Today the rule that the telemetry and motor-guard handlers must run with decoderMutex held lives only in comments. The data those handlers touch (the chart buffers, the Stand motor-guard fields) is likewise only guarded "by comment." We want the compiler's thread-safety analysis to enforce that rule, so that an unlocked call or access becomes a build error, not a latent race.

Each handler header today says "Call with decoderMutex held," but nothing checks it. The same goes for charts and the Stand guard fields: they are plain statics marked "guarded by decoderMutex" in a comment. A caller that forgets the lock compiles cleanly. Clang's thread-safety attributes fix this. The lock declaration and the annotation macros probably come from bench/decoder.h, so each of these headers has to include it directly rather than rely on the forward declarations of Channel and Command. I mark every decoder-side handler, and resetCharts, as requiring decoderMutex. I also mark the shared data as guarded by it, so reads and writes inside the handlers are checked too.

The awkward case is test-only reset code. resetCharts' comment allows "no decoder running" as an alternative to holding the lock. I still give it the lock requirement, which means tests must take decoderMutex. restoreDefaults in Stand instead opts out of analysis. That is simpler, since it touches many fields, but the choice still needs a look. Callers of these handlers, probably in the decoder's dispatch, must visibly hold the lock. The real test here is a Clang build with -Wthread-safety staying clean, and a deliberate unlocked call failing to build.